On a HiDPI monitor, or when QEL_SCALE is set, the interface comes out scaled twice. GTK already scales the whole window, both layout and drawing, by the monitor's scale factor. The programs also multiply their own sizes by a display ratio that is taken from the monitor or from QEL_SCALE. The result is oversized widgets and layouts. The interface should be scaled exactly once. QEL_SCALE should still let users force an integer scale when they want one.

Right now ConfigureRatio in the GTK backend sets QEL_ENGINE_DISPLAY_RATIO to the main monitor's gdk_monitor_get_scale_factor. If QEL_SCALE is set it skips this, and the core's RatioFromEnvironment reads that variable instead, accepting values from 0.25 to 8. GTK already applies the monitor factor to the whole window, so every size the programs multiply by that ratio gets scaled a second time. The ratio should simply stay 1, and the window system should do the scaling. For a forced scale I hand QEL_SCALE to GTK as GDK_SCALE before gtk_init_check. GDK_SCALE only takes integers, so I parse it with atoi and accept 1 through 8. I leave it alone if GDK_SCALE is already set, so an explicit user setting wins. A fractional QEL_SCALE such as 1.5 becomes 1 under atoi. That is a loss compared with the old range down to 0.25, but GTK cannot honour it anyway.

The core has to change with the backend. RatioFromEnvironment goes away, and the first read of the display ratio defaults to 1.0. An explicit Qel0ConfigEngine call can still set another value. The engine test should pin down that with QEL_SCALE=2 the ratio reads 1.0, and that setting 1.5 is still honoured afterwards. Code that multiplies by the ratio probably needs a look for assumptions about ratios above 1.